The text-background tests do not cover map rows in which long stretches of consecutive entries are identical, or in which neighbouring entries share a tile number but differ only in palette bank or flip bits. Those are exactly the places where a renderer can wrongly carry decoded tile data over from the previous column, and today nothing would catch that. A test is wanted that draws such a row at 16 and 256 colours and at several fine horizontal scrolls, and compares every one of the 240 pixels with an independent per-pixel reading of VRAM and the palette. Blank tiles should be included, since they must come out transparent.

Today the text-screen tests check individual pixels or fixed fixtures, for example the sixteen-colour test that reads one entry of `line`. None of them builds a row where the same map entry repeats across many columns. None has neighbours that differ only in bank bits (0x0001 versus 0x1001) or in a flip bit (0x1001 versus 0x1401 versus 0x1C01). A renderer that decodes a tile once and reuses it for following columns whose entry looks "the same" would pass everything we have. It would fail as soon as it compared only the tile number and ignored bank or flip, or treated tile 0 specially.

I'll fill the palette with distinct colours and fill VRAM with a pattern so every nibble value occurs. Then I'll zero the first 64 bytes so tile 0 is blank at both depths. Each map entry covers two columns, taken from a 16-entry table of runs. For each depth and for hofs 0, 3, 7 and 13, I call `gfxDrawTextScreen` on line 2 and recompute every pixel by hand. Vertical flip picks row 5 instead of 2, and horizontal flip mirrors the pixel within the tile. At 16 colours I pick the nibble by pixel parity and add the bank only when the index is non-zero; at 256 colours I ignore the bank. A zero index must give `kLineTransparent`; any other index gives `bgWord` of the palette colour with priority 1.

The hofs values cover an aligned start, starts inside a tile, and the last pixel of a tile, so runs begin at tile boundaries and in the middle of tiles. I use ASSERT rather than EXPECT so a failure stops at the first bad pixel, and the message names the depth, hofs and x. The map wraps at column 256, which I handle with `& 255`.